The auth code both checks tokens and digs them out of requests. To do that it carries its own case-insensitive scan of header lines for "x-audio-token", a second copy of what the service's HTTP code already does for Content-Length and Connection. Two scanners can drift apart on NUL handling, leading blanks, line bounds or the request line. That matters because the token must come only from the request's own head.

I want auth reduced to the secret and token verification. Finding the token in the query or header should belong to the HTTP layer and use its one header lookup. Request-level authorization should be testable without a real secret.

Today `request_authorized` lives next to `token_verify`. It returns 0 when `g_secret_len` is 0. Otherwise it walks the target's query, and the first "token=" parameter decides the answer, valid or not. Failing that, it cuts `head` at any NUL and visits every line after the first '\n'. It lowercases and compares against `kHeaderName`, which includes the colon, then skips spaces. It copies at most `kTokenCopyMax` (96) characters, stopping at CR or LF, into a zeroed buffer for `token_verify`. Almost all of that repeats `header_value` in the HTTP code: the `until_nul` cut, skipping the request line, the case-insensitive name match, the space skip and the line-bounded copy. The only real difference is the buffer size, because `header_value` is hard-wired to a `kHeaderValueSize` array.

So I'm moving `request_authorized` into the HTTP file. It will keep the query walk as it is and call `header_value(head, "x-audio-token", ...)` for the header. To let it copy into a 97-byte buffer, `header_value` takes a pointer and a size instead of the fixed array reference. It returns -1 on a zero size, bounds the copy by `dest_size - 1`, and the content-length caller passes `sizeof(value)`. I'd rather widen the shared helper than keep a second scanner or reuse `kHeaderValueSize`. The 96 limit sits above the 85 characters of the longest valid token on purpose, so an over-long MAC still fails as over-long and isn't quietly truncated into a shorter one. `kTokenCopyMax` moves with the function, and `kHeaderName`, `kHeaderNameLen` and `ascii_lower` go away in the auth file.

Some edge cases need care. The moved function no longer checks `g_secret_len`, since that variable is private to auth. I still need to confirm that `token_verify` refuses everything when no secret is loaded, as the comment on `g_secret_len` says every request should be refused. The old match required the colon right after the name; I should check that `header_value` enforces the colon the same way. The auth header comment should now say it only verifies tokens and no longer needs `<string_view>`. The HTTP file includes `auth/auth.h` for `token_verify`, and callers of `request_authorized` probably need their includes updated.

For tests, the service test can define its own `token_verify` that records its argument and accepts anything starting with "good". That pins down which text is handed over without linking the auth library. Cases should cover a query token, a header token, query over header, and a header present only in bytes buffered after the head being ignored. The header table gains the confinement case and a check that the name must start its line.